The table explorer's local store can only be built when the main database is a SQLite file. Its tests are skipped on a server, and nothing measures what it costs a workstation that connects to PostgreSQL. Now that the store is meant to come from either kind of database, the server benchmark program should also time two cases against a server database loaded with all the reference data. One is building the store, which happens on a workstation's first start or after the foods change. The other is the plain check that every start performs. Without a server configured, both should be skipped with a clear message.

Today this benchmark program creates a server database with all the reference data and times the key press in the patient list filter against the synthetic practice. The explorer store appears nowhere in it. The SQLite benchmarks in the other benchmark file already time building and checking the store, but against a file database. The store is moving to an object that owns its own connection and receives a user data folder. The route is computed from the database and that folder rather than from the database file's name, and per-table fingerprints now have a PostgreSQL version. Those changes make a server run possible, so I want numbers for the case a workstation actually faces with a server.

I'll write one parameterised function, BM_AlmacenExploradorDesdeServidor, registered twice with BENCHMARK_CAPTURE. With rehacer true, it times construction. With it false, it times only the validity check. That mirrors the pair of SQLite benchmarks without duplicating the setup. The setup first checks cadenaServidor(). If it is empty, the benchmark skips with the same hint as the others, naming TROFALIA_BENCH_SERVIDOR and scripts/servidorpruebas. Then it creates the base with creaBase, runs core::PreparaBaseDeDatos, and takes the route from RutaAlmacenExplorador using a QTemporaryDir as the user folder. It then prepares the store once before the loop, so the first timed iteration isn't an unexpected construction.

To force a rebuild, each iteration changes one value in mAlimentosComponentes. The update is outside the timing, bracketed by PauseTiming and ResumeTiming, which is the same trick the SQLite benchmark uses. The result of prepara is checked every iteration: Construido when rebuilding, Vigente when checking. If it differs, the iteration reports SkipWithError and breaks. Otherwise a fingerprint that misses a change, or one that sees a change where there isn't one, would quietly yield a misleading time.

Ordering at the end matters. The QSqlDatabase lives inside a nested block so it is released before borraBase drops the database. Before that, almacen.cierra() closes the store's own connection, because an open handle would probably get in the way of cleaning up the temporary folder and the connection names. The store and the base use distinct connection names so that neither clashes with the other benchmarks.

For checking, the benchmark itself is the assertion: every iteration must return the expected state. The test suite for the store should separately pin down that it builds, is reused, and rebuilds after a change when the base is on a server. It should also pin down that the wide tables match mAlimentos by id, group and name.